Today every product builder produces its finite-element domain the same way: the closed ring built from the centreline and the soil contour. Open products such as the arch (A_200) therefore have no correct domain. They need their own, with the beam line pinned at its ends. Their skyline checks also have to be tested against their own structure lines, not only the centreline. The builder's base needs to let a product type supply its own domain and reuse the common splitting and skyline checks. Any domain or skyline failure must surface as a build error and leave no half-made domain behind.

Right now build() lays the structure, asks closedContour and throws "<class>::build: not available" when it fails, and then calls the private buildClosedDomain. That method always makes a closedRing from d->centreline and the soil contour edges. buildContourEdges contains the skyline check inline. The check tests only {p.centreline} against the 0.3·minMeshSize threshold and refuses through fail(). splitCentreline is private as well, so a subclass such as the arch builder cannot reach the pieces cut at the u = 1 marks, and it cannot vary the domain step.

I will make the domain step a protected virtual, buildFemMesh, and move the closedContour test into its base version. The base keeps the same "not available" message for products without a domain. An override then replaces both the availability test and the domain construction at once, and build() shrinks to a call to buildFemMesh. I will pull the skyline logic out into a protected checkSkyline that takes the block and a list of structure edges. An arch can then pass its split pieces, and buildContourEdges still passes {p.centreline}. splitCentreline moves to protected. Inside checkSkyline I will throw BvException directly and keep "buildContourEdges" as the function name, so the errors read the same as before from whichever caller. The low-end repair still writes 0.0 into the row slope and sets corrected before throwing. Tests should cover several things. The arch domain starts with the unmoved beam vertices, and its end nodes carry constraint tag 2. Skyline refusals must leave built false and no mesherDomain. A mesher failure must come back as a build error.